Several calls that make a request in more than one step each repeat the same rule by hand: if a later step throws, the request is taken back unanswered and its completion never runs. One call site keeps a private helper for this, and the others use try/catch. I want the rule written once, in the header that defines Reply, and used by every such call, so that no call can get it wrong.

Today `runInBackground` and `get` each build a `Reply<T>`, wrap the next step in try/catch, call `reply.withdraw()` and rethrow. The load code has its own `WithdrawUnlessMade` template that takes a `platform::Reply<T>` and withdraws in its destructor unless `made()` was called. That guard is the better form. Unwinding does the withdrawing, and `made()` sits right after the last step that can throw. So I am moving it next to `Reply` and `postToMain` and deleting the local copy. Both platform calls then declare a const `Reply`, a guard over it, the step, and `made()`.

The guard holds a reference, so the reply must be declared before the guard and outlive it. Its destructor runs during unwinding, so I still need to confirm that `withdraw()` cannot throw. The load code needs to see the header version from its namespace. Tests should pin down two things. A failing step, for example through the test means that makes the next jobs handed to a lane throw, leaves the completion uncalled while the exception still propagates. On success the completion runs exactly once.